The widget tests depend on library internals. They hard-code magic XOR keys such as 0x5e0du to rebuild part ids. They include a test rig from under the library's own include path. They also read context fields like widgets.sortable directly. Any internal rename or layout change then breaks tests that have nothing to do with it. The tests should use stable, shared names and helpers, so the library's internals can change freely.

The sortable-list test builds an item id by hashing the key with a seed. The seed is qel_id(ctx, "steps") XORed with the literal 0x5e0du, a private constant copied out of the widget code. The last test also checks that ctx->widgets.sortable is null. Both tie the test to how the sortable widget stores its scope today. Sibling tests repeat the pattern with their own literal keys and with direct tree and parent-depth reads. The rig is included as qel/widget_rig.h, as if it belonged to the public headers.

I'll switch the include to support/widget_rig.h. The rig probably exposes named part constants there, and PART_SORTABLE_ITEM replaces the literal. The null check becomes inspect_open_scopes(ctx) == 0. That is a generic "no widget scope left open" assertion, so it keeps the test's intent without naming the field. I need to confirm that PART_SORTABLE_ITEM equals the widget's real key; if it doesn't, every item lookup fails. The 256-key test should still show that key 356 builds as a plain row, while no scope remains open.